In small windows such as 480x320 or 800x480, the aiming aid's dotted path fades out at its end. The last sprites shrink to a fifth of their size, which comes to only a pixel or two, and they no longer read as dots. Scripts need a way to set the smallest size in window pixels that a dot may be drawn at. The default should leave drawing as it is today. Bad values must be refused with a script error.

Today AimStream::draw gives each particle its own s.scale. It draws the sprite at point / scale under a transform scaled by worldScale * scale, so the pivot stays on the path while the sprite shrinks. Its drawn width in window pixels is therefore sprite.width() * worldScale * s.scale. When worldScale is small, that width drops below what the eye reads as a dot. The fix is to compute that width once per draw and, for each particle, replace s.scale with the minimum size divided by the full width whenever the particle would fall below the floor. The replacement scale has to be used consistently in the translation, the rendering scale and the point division, or the dot would drift off the path. I clamp in window pixels rather than changing the particles' scale curve so that large windows keep the fade unchanged. If the width is zero, I skip the clamp to avoid dividing by zero. A floor of 0 means no clamping, so the default of 0 preserves current behaviour.

The setter accepts finite values of 0 or more, rejects NaN, infinity and negative values, and returns whether it took the value. The Lua binding turns a refusal into a script error and keeps the previous floor. The header gets the field and a getter. Tests should check that bad values are refused while a good value stays. They should also render at 480x320 and 800x480 and check that every dot away from the ring is at least 3 pixels across.